The test for refusing blocks too large for memory runs dem_change under a 3 GB address-space limit. With that limit, the two rows of tiles (about 1.3 GB each, roughly 2.6 GB together) might actually fit, so the test may not show that the too-large case is refused before reading. The limit should sit clearly below what the two rows need, so the test exercises the refusal.

The test writes two sparse, deflate-compressed GeoTIFFs of 16384 lines by 20000 columns, tiled 256 wide and 16384 high. Its comment says one row of tiles per survey is 1.3 GB. It then runs DEM_CHANGE under `ulimit -v 3000000`, about 3 GB. It expects exit status 1 and a message that contains "the grid of 16384 lines x 20000 columns, read in blocks of 16384 lines, needs about". Two rows come to about 2.6 GB. That is under 3 GB, so the setup does not make the case "too large for the memory". Whether the program refuses then depends on how it estimates the available limit and its own overhead, not on the data clearly being too big.

I will lower the limit to 2400000 KB, about 2.4 GB. That is below the 2.6 GB the two rows need alone, and it should still leave room for the process and GDAL to start, though I still need to confirm that on the platform running this test. I will not make the images larger, because that would slow the test and add disk use. I will update the comment to give the new limit and the 2.6 GB figure. The expected status and message stay the same, and the test keeps checking that the refusal happens before any block is read.